Several places that hand a message to a node (the queued-message drain in GSNode::Update, the direct, broadcast and subscriber paths of GSRouter::Deliver, and the sniffer copy in GSGameObject::Receive) ignore the bool that Receive returns, with no sign that this is intended. Readers can't tell deliberate drops from forgotten checks, and unused-result diagnostics would flag them all. These sites should plainly state that an unhandled message is simply dropped. Behaviour must not change.

Receive returns true when a message is handled, and every delivery site here throws that value away. GSNode::Update swaps m_queue into a local and calls Receive on each entry. GSRouter::Deliver calls it in three branches: a single destination, where only script messages, those at or above kFirstScriptMessageId, are checked against kSkipSubscribers and IsSubscribed; the broadcast over a snapshot of ids; and the subscriber list. The sniffer copy in GSGameObject::Receive does the same. Dropping the result is right in each case. A message that nobody handles is meant to vanish, and none of these callers has a fallback to run. So the fix is not to branch on the return value. That would invent behaviour the router has never had.

I am casting each call to void and adding a short comment saying that true means handled and an unhandled message is dropped. This keeps the intent next to the call and silences any unused-result diagnostic that Receive carries now or later, without touching its signature. In the broadcast loop, the cast goes inside the existing if, so the FindNode null check still guards it. Other callers of Receive elsewhere in the project probably need the same look. A test should confirm that delivery order, subscriber filtering and the drop of unhandled messages all stay exactly as they are.